The devnet DNS test for SRV records checks only one kind of bad input to `/devnet/srv`: a record whose port is out of range. A record whose target is not a well-formed host name, such as one with an empty label like "x..test", goes unchecked. So does an entry in `records` that is a bare string instead of an object. The test should show that every such bad record is refused with a 400, and a failure should name the record that was wrongly accepted. The record literals are also hard to read and should be made easier to follow.

Today `DnsAnswersSrvQueriesFromItsRecordsOnly` posts two good records as long nested brace literals. It then posts one bad record, with port 70000, and expects status 400. That is the only refusal pinned down. A target with an empty label and a records entry that is not an object are different failures the endpoint should refuse. If the handler skips the label check or reads fields from a non-object, nothing in the test notices. I still need to look at the `/devnet/srv` handler to confirm it rejects both. If it doesn't, the handler has to change along with the test.

To keep the cases short, I'll add a small lambda `record(priority, weight, port, target)` that returns the JSON object. The two valid records and the bad ones then read as one-line calls. I'll loop over the bad cases: the bad port, the "x..test" target, and `json("x.test")` as a bare string. I'm not writing three near-identical EXPECT lines. Each case goes through `SCOPED_TRACE(bad.dump())`, so a failure prints the offending record. Each is posted alone as the single element of `records` for "paymail.test", so one bad case can't hide behind another. The good records keep their exact values, including the trailing dot on "alt.paymail.test.", so the later answer checks are unchanged.

In `HostedAliasesAreServedByThePaymailHost`, the receive-tx body is built inline inside the `send` call and wraps awkwardly. I'll lift it into a named `const json receive` and pass `receive.dump()`, which changes no behaviour. The test should pin down three things. Each malformed record gets 400. The earlier valid set still returns 200. Queries afterwards answer only from the records that were accepted.